When a console tool starts without arguments, it shows its usage text and waits, but whatever the user then types or drops into the window is thrown away. What is wanted is for that line to be read as paths to process. A path with spaces in double quotes should work, and so should several paths at once. Explorer drops quoted paths into the window this way, so it is a common way to use the tools.

Right now RunConsoleTool writes the usage, flushes, and calls ConsoleReadLine only to pause. It processes nothing but arguments[0] from the real command line. I plan to show a prompt instead, read the line, and split it with SplitCommandLine. That is the same splitter the command line already goes through, so quoting behaves the same in both places and I don't need a second parser. Each resulting path then runs through the same per-path loop as the arguments do. That loop adds a "path:" heading when there is more than one path.

The test needs to pin down the shapes a prompt line really takes. These are a single bare name, one quoted Windows path with spaces, two quoted paths, and two unquoted paths. Also a line ending in a trailing "\r", which a console read may probably keep and which must not end up in the path. And a blank line, which must give no words at all so that nothing runs. The existing table-driven style works fine for these cases.